The proxy handshake tests and the proxy session tests each carry their own copy of the same little helper that builds a QByteArray from a list of integers. These copies can drift apart. The tests should share one definition so wire-format expectations are written the same way everywhere.

Right now this handshake test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace, next to the `proxy` settings helper. It appends `char(v)` for each value. The proxy session test file has a word-for-word copy. The shared test support header already holds wire helpers in `vxap::test`, such as `serverScramble`, so that is the natural home. Moving the helper there, marked inline so several test binaries can include it, makes more sense than having one test include the other or adding a new header just for this. That header also needs `<initializer_list>`.

In this file I drop the local copy, include the support header, and add `using vxap::test::bytes;`. Existing calls then resolve unchanged, with no rename across the byte tables. The `proxy` helper stays local. Behaviour has to stay identical, including values above 127 being narrowed through `char`. No new test is needed. The existing handshake and session expectations should still pass and act as the check.